Setting LUMIVALE_DEVICE to an empty string slips through as if nothing were chosen. An empty --device is already refused. Both lumivale and lumivale-ctl should treat an empty LUMIVALE_DEVICE as a usage error too, exit with status 2 and say it is set but empty. It must not silently fall back to the default device.

Today both parse_common's callers and open_device check only that options.device is not an empty string, and report kEmptyDeviceError. The main program repeats that same check inline. When no --device is given, the choice goes to platform::resolve_device_root. That probably reads LUMIVALE_DEVICE and treats an empty value as unset, so the user lands on the default device without noticing. I'll put the rule in one helper, device_choice_error. An explicit --device wins, so only its own emptiness matters. Without --device, a LUMIVALE_DEVICE that is set but empty gives a new message that tells the user to unset it for the default. Putting the check in one place stops the two copies from drifting apart.

parse_common should run the check too, but only after it has handled --help and --version, so those still work with a bad environment. open_device and the main program call the same helper, and the header comments and declarations need updating to match. A process-level test should set LUMIVALE_DEVICE to empty, with XDG_DATA_HOME pointed at a temporary directory so nothing real gets touched. For both binaries it should pin down exit code 2 and an error containing "LUMIVALE_DEVICE is set but empty".